The cross-thread flags and handshakes are declared in several headers and defined in various source files. The runtime's program-call header declares event_pending, pending_error and the program flags. The pages header holds the display lock and display flags. Anyone checking the threading contract has to hunt through all of them. Gather the shared state in one place so its ordering rules can be read and checked together.

Today this header declares the relaxed atomics event_pending, pending_error, suspend_program, stop_program and close_program. It also carries the comment explaining the release/acquire protocol around event_pending, and the inline error_pending() helper. Their definitions are spread out. Two live beside the event checks, suspend_program sits with the keyboard queue, and stop_program and close_program are with the shutdown code. The pages header has its own DisplayLock class and the display_page, display_started, automatic_display and full_frame_requested flags. Nothing ties these together, and the memory-order reasoning is scattered.

I will move the declarations, the ordering comments and error_pending() into a single shared-state header. This header then includes it instead of atomic. That keeps every file that reads these names compiling, even without a new include of its own. I will drop the scattered definitions. I will also add the include to each translation unit that touches the flags. The definitions need a single home, probably a matching source file, and I still have to check that none is defined twice or left undefined at link time. The C linkage of the operations is unaffected. A test should confirm the build links and that the event and shutdown handshakes still behave.